When a stop message arrives, the process ends on a worker thread and the admin endpoint's destructor never runs, so worker threads that have already ended are never joined. Stopping the endpoint should itself join the finished workers, not leave that to destruction.

Right now the destructor calls stop() and then takes m_lock to call reapLocked(), which joins the workers that have finished. stop() waits on m_changed until m_acceptorDone is set and m_live falls to 1 when it is called from a worker, or to 0 otherwise. It then returns without joining anything. After a stop message the process ends on a worker, so the destructor never runs and the ended threads are never joined. I want stop() to call reapLocked() itself, right after the wait and while it still holds the lock. That way every exit path joins the threads. The destructor then only needs stop(), and a second reap there would have nothing to do.

For the edge cases: on a worker, m_live is still 1 at that point, so reapLocked must join only the workers that have ended and never the caller's own thread. I still need to check that it skips the calling thread. Later calls to stop() will run reapLocked again, so it has to be harmless when there is nothing left to reap. The stop() comment in the header should now say that it joins the ended workers. A test should call stop() from a worker and check that the other finished workers are joined and that the call does not deadlock.